When a window is drawn at a scale above 1, pointer positions reach the window procedure as device pixels, so clicks, drags and hit tests land at the wrong logical spot. A press anywhere inside a logical pixel should act at that pixel, the same as at scale 1. This should also hold left of and above the client area, where a drag that grabbed the pointer goes on.

Message::mouse packs x and y as they come in, and the canvas hands it device positions. At a scale of 2 or 3, a procedure that reasons in logical pixels sees coordinates n times too large. I want a Message constructor that takes the device position and the scale and yields the logical pixel the position lies in. Every hit test, clamp and readout can then stay as it is at scale 1. I'll build it on tological rather than a plain division, so that negative device positions during a grabbed drag fall into the pixel to their left or above. A truncating divide would put -1 at pixel 0.

The canvas pointer handler then builds its move message this way. It compares the logical position with the last one sent, so a move within one logical pixel sends nothing. Paint and blit rectangles need the same device-to-logical mapping. The test should check every device offset inside each logical pixel at scales 1 to 3, including negative coordinates. It should also check that a device rectangle maps to the logical pixels it touches, and that an empty rectangle stays empty.